Joins and computed aggregates read related tables from their own namespace, so a related collection that lives in the root's location is looked up in the wrong namespace. An array local field also cannot serve as the join key. Related rows should be read in the root table's namespace, and array fields should join by membership.

At the moment, render passes render_joins no root table or schema at all, and passes render_compute_aggs the root Schema (walk.schema()) rather than the Table. Each related table is then qualified from its own schema's namespace_ and collection through d.qualified_table. The table that render puts in FROM as walk.table.qualified(d) never reaches them. That is why a related collection in the root's location ends up pointing at another namespace. I will give render_joins the root Table and change render_compute_aggs to take it in place of the Schema, so that the renderers can qualify related tables relative to it. The schema is probably still reachable from the Table.

The array handling sits in the other renderers. Joins build a membership test, and a paged (windowed) relation over an array is refused, because its rows would have to be numbered per parent rather than per foreign key. Over an array local field, aggregates group their rows by root row. Here I only forward walk.table, and I split the long render_joins call so it fits the line width. Tests should check that the SQL qualifies related tables in the root's namespace, that an array-field join produces membership SQL, and that a windowed array join is rejected.